The batch run freezes the main window while it works. It processes every file on the window's own thread and only lets the window repaint between files, so there is no progress, no way to stop, and no account of what was written or what failed. Choosing the target is also clumsy: clicking a folder does not make it the target, and there is no way to type a path or create a folder. I want a batch that keeps the window responsive, shows which file it is on, can be cancelled after the current file, and ends with a summary. Each output must be byte-identical to what `pixmend-cli apply` writes. Target selection should work by a single click, a typed path, or a new folder.

Today the batch loops over the selected files inside the window. Between files `BatchPause` calls `LetWindowRepaint` and sleeps for `BatchPauseMs` milliseconds, which the tests set to zero. Everything else is blocked in the meantime. There is nothing to cancel with. When a file is damaged the run stops and shows one error box, but nothing says how many files were written or where they went. The results come from the window's own path, so I can't easily promise they match the command-line tool.

The way out the code suggests is a better pause: more repaint points, or an event loop between files. I'd rather move the work off the window thread and run the engine's batch runner there, the same one the command-line tool uses. Then equality with `pixmend-cli apply` holds by construction instead of by imitation, and the window really is free while a file is being read or written. The cost is shared state. I plan a small run object that holds the file list, a copy of the filter, an atomic cancel flag, the thread, and the last written image. The worker writes only the last-image fields, and the window reads them once the thread has ended. Progress and failures reach the window as posted events, and a `BatchFinished` signal lets tests wait without sleeping. For tests I also want the image read/write pair to be replaceable, so a test can hold the worker on a chosen file.

While the worker runs, any command that replaces the image or changes the store must be both disabled and refused. That covers open, save, close, copy, paste, transform, smoothing, undo, the shapes, resize, apply, batch itself, and the watermark commands. Disabling alone isn't enough, because a state change such as recording a filter entry (event 3) re-enables controls. The block therefore has to sit both in the guard and in the control-state computation. When the run ends, the earlier control states come back, and the last processed image is shown in the image state with its name in the title.

Cancel means stopping after the current file, not in the middle of one. A half-written output would be worse than one extra finished file, so the cancel button only sets the flag and changes the label to "Stopping after the current file ...". The summary counts written files out of the total and names the target. Failures are listed each with its reason. It also says how many files were left unprocessed, and whether that was after an error or a cancel. With no failures the summary is an information box; with a failure it is an error box. These texts go through the language tables like the rest of the window.

The dialog needs work too. `TargetPath` becomes an editable line, and a single click on a folder in `DirListout` makes it the target without navigating into it. A typed path is opened when confirmed. A target that does not exist is refused with a note and the dialog stays open. A "New folder" button makes a folder inside the current target and selects it. A name with a path separator, or one that already exists, is refused with a reason. The hard-coded German `CannotReadText` should move to the translated texts.

The tests need to pin down the following. A clicked folder, reached by a real mouse click, receives the results, and its sibling stays empty. The outputs match the command-line tool's byte for byte. The summary is exact for success, damage, and cancel. With the worker held on b.bmp, the progress label reads "File 2 of 3: b.bmp" at value 1, blocked commands neither run nor re-enable, b.bmp still finishes after cancel, and c.bmp is never written. A typed missing folder is refused, and a newly made folder is used as the target.